The run report a snapshot produces doesn't give enough to debug a stalled or mis-wired dataflow design. It doesn't show a stream's depth now that streams can be bounded. It doesn't show which components, or the test bench, read and wrote each stream, so a stream with two readers or two writers goes unnoticed. It can't tell a component blocked writing to a full stream from an idle one. It also doesn't show components stopped because a stream they used was destroyed. Destroyed streams appear only if they still held elements. The report should cover all of this, so that deadlocks and wiring mistakes are visible.

Today `stream_report` carries counts, occupancy, sleepers, sample values, a `destroyed` flag and the dropped-sideband flags. Its comments say a destroyed stream is kept only while it still held elements. `component_report` knows about sleeping in blocking reads (`waiting_on`) and empty polls (`last_empty`), but not about waiting to write. That used to be fine, because writes never blocked. Now a stream can have a depth, and a full one makes a write wait. Destroying a stream now stops the components that used it. The report has no field for either case, so a snapshot taken during a write-side deadlock shows components that look idle.

I'm adding `depth` to the stream report, with 0 meaning unbounded. A number rather than an optional keeps the struct plain, and JSON output can print 0 as null. I'm also adding `readers` and `writers` as lists of names: "component NAME", or "the test bench" when a user has no component. These are lists, not single names, because the point is to catch sharing. A stream should have exactly one of each, and a writer of the report can warn when a list holds more. The lists are in order of first sight, so the first reader and the first writer seen come first. On the component side I'm adding `waiting_to_write` for the full stream it is blocked on, and `stopped` for a component halted because a stream it used went away.

The meaning of `destroyed` widens. Destroyed streams are now reported if they were ever used, not only if they held elements, so the comments on the field and on `snapshot_run` have to change to match. This is what lets a report name the stream whose destruction stopped a component. A busy stream leaves counts unknown; its depth and users come from the same locked access, so they are probably empty then as well, and that is acceptable.

Elsewhere, the collector fills these fields and now orders streams by creation serial rather than by list position. The JSON and text writers print depth and show waits to write. Tests should check several things: a bounded stream reports its depth, and an unbounded one reports 0 or null. Two components reading one stream produce two readers and the warning. The test bench is named as such. A component blocked on a full stream shows `waiting_to_write`. A used stream destroyed while empty still appears with `destroyed` set, and its users show `stopped`.